Each script in a flash run is supposed to start from the same global state, but the way we isolate it now is a full deep copy of the global object on every evaluation, and that copy isn't faithful. Objects come back as plain objects without their prototypes, getters and setters are frozen into whatever value they had at copy time, and functions are shared, so changes made through them can still leak into the real global object. We want every evaluation to see the real global object as it is, with accessors still live, while nothing a script writes, deletes or adds carries over to the next script.

Today execute() pushes a context, takes engine->globalObject() and replaces it with clone(engine, global) before running the script. cloneValue returns plain values and functions as they are, re-wraps QObjects with newQObject, and rebuilds every other object as engine->newObject(), copying its data and its own properties with their flags. Getter and setter flags are stripped, so each accessor becomes a snapshot. A QHash keyed by objectId makes cycles and shared references map to one copy. The whole tree, "$" included, is walked again for every script.

That approach is wrong in several ways. A fresh newObject() loses the original prototype, so inherited methods and instanceof checks behave differently inside a script than outside. Accessors stop tracking anything. Functions are shared, and functions are objects too: a script that sets a property on one, or changes something a function reaches, changes the real state. The isolation only holds for plain data, and it costs a full traversal per evaluation.

Fixing the copy would not close these gaps. Copying prototypes raises the question of where to stop, and cloning functions is not possible through QScriptValue. So instead of copying, I'll let the script read the real global object through a per-evaluation layer: reads fall through to the original, and writes, additions and deletions stay in the layer. That is what FlashScriptLayer will do. The engine owns one, created from engineData in the constructor, and execute() calls m_pkLayer->begin(global) where it used to clone. In the destructor the layer is deleted before engineData, since it is built on it. cloneValue, clone and the QHash include then go away. The header comment describing the per-script deep copy also needs rewriting to describe the layer. The code that puts the original global object back after the run probably needs no change, but I'll check it, as well as whatever the layer must reset between evaluations.

The edge cases carry over from the copy. An object reached twice, or through a cycle, must show up as the same object inside the script, so identity comparisons hold. QObject wrappers must keep working. A deleted property has to stay hidden in the layer even though the original still has it. Changes to nested objects, not just top-level names, must stay in the layer, which is the reason for wrapping the objects inside the global object and not only its surface. Script results that hold layered objects still go through ScriptValueToVariant, so the conversion has to cope with them, including its cycle tracking by path.

Tests should cover these cases. A script sets, changes and deletes properties on the global object and deep inside "$", and the next script sees the originals. A getter read inside a script reflects its current state. Objects keep their prototype and instanceof still works. A cyclic or shared structure keeps identity inside one evaluation. Setting a property on a function does not leak. The existing $.getParameter calls keep working.